Running kronax-config with --help does not print usage information. The tool only opens its Qt window, and that fails without a display. Users need a way to learn from the terminal what the program does. That covers how serial devices map to COM port numbers, the dialout group requirement, which environment variables matter, and where the last chosen port is stored. The answer must work on a headless machine and then exit cleanly.

Today main builds a kronax::KronaxApplication from argc and argv straight away, then creates the TForm1 window and shows it. Nothing looks at the arguments first. Because the application object is probably a QApplication subclass, merely constructing it needs a platform plugin and a display. So even if the code asked about --help after that point, on a server or over plain ssh it would abort before printing anything. Qt's QCommandLineParser is the obvious choice, but it runs after the application exists, so it has the same problem. It would also have to cope with Qt's own options such as -platform. I'll scan argv by hand with std::strcmp for an exact "--help" before the application is constructed, print a fixed help text to std::cout and return 0.

The text has to be accurate. It should cover the ttyS/ttyUSB/ttyACM to COM numbering offsets, the KRONAX_PORTS and XDG_CONFIG_HOME variables, the ini file location logic and the ports folder of symbolic links. I still need to check each claim against the port enumeration and settings code. Only the exact string --help triggers this, so -h and --help=x fall through to the GUI, which is acceptable. A test should run the binary with --help and no DISPLAY set. It should check for exit status 0, the usage text on stdout, and that no window or Qt error appears.